Several test files each define their own small helper that runs a task or call and reports the failure message, with different signatures, caught exception types and success markers. This test file has one too. The tests should share one helper, so failures are reported the same way everywhere and the copies stop drifting apart.

In this file, the anonymous namespace holds a template failureOf<E> that takes a QCoro::Task<JsonValue> by lvalue reference and awaits it. It returns the message of an E, "other: " plus what() for any other std::exception, and "no failure" on success. The other test files hold their own versions. One catches LocalAiException and returns an empty string. One catches MirevaleError and returns "ok". One wraps a callable and formats the type name. That is the same idea five times with four different results. I am dropping the local copy and including the shared support header, just as the other tests do.

The callers here need a look. The shared helper probably takes the task as an rvalue, so calls that pass a named task may need std::move. Its success value is probably not "no failure", since the LocalAi tests expect an empty QString. Any expectation that relies on that text, or on the "other: " fallback for unexpected exceptions, has to be checked against what the shared helper actually returns. Tests should still pin down the expected message for the chosen exception type and the success case.